When `cmd_pclose` closes a command that is still running and the background reaper thread cannot be started, the child is never collected and its handle is never freed. The result is a zombie process and a leaked allocation. Instead, the next command that runs should collect such a child and release its handle. That way a transient failure to start a thread costs nothing permanent.

`cmd_pclose` on a still-running command hands the child to a reaper thread, and that thread starts once per process. If the system refuses to start it, the pclose returns -1 and nothing is left holding the child or its handle. I want that pending child and its handle kept somewhere the next command call checks, so that a later `run` reaps and frees it. Making pclose block on waitpid instead would defeat the point of closing early. I'll probably also retry starting the reaper then. Other code in this module still needs a look for where that check belongs.

To test this I need a way to make thread creation fail on demand. I plan to add `quorvel::platform::fail_thread_starts(n)` in the platform header. Because the reaper starts only once per process, the test must run in a fresh child via `run_in_child` from a new support header. Under `AllocFault`, the test opens `sleep 0.5`, fails one thread start, and expects pclose to return -1. It then waits for exactly one zombie with exactly one allocation still unfreed. After that, a silent `run` must clear the zombie, and frees must eventually equal mallocs. Waiting on the free count matters because the release may happen on the restarted reaper thread rather than inline.